The window program's command line only understands --version. Every other argument is silently ignored, so `kurimo bay.kurimo` does not open the case, there is no way to choose where reports are written, --help prints nothing, and typos like `--bogus` go unnoticed. I want kurimo to open a case given on the command line, either as a bare name or with --case. It should accept --output to choose the report path and answer --help. Unknown options, missing values and conflicting cases should be refused with a message and the same bad-input exit status kurimo-batch uses. All of this should work without a display.

Today main loops over argv looking only for "--version", prints the version, and returns 0 or 1 depending on whether the write and flush succeeded. Everything else falls through to Qt. The MainWindow is then built with just the message presenter, so the report destination is probably fixed somewhere inside, and nothing opens a case at start. Nothing rejects a bad argument, which is the root of the complaint.

I'll move parsing into a small function, ParseStartOptions, that returns a StartParse. On success the StartParse holds optional StartOptions with a caseFile and an outputPath. Otherwise it holds a text, whether that text is an error, and an exit status. This keeps parsing free of Qt, so main can answer before any display check and a unit test can call it directly. Patching more string compares into the existing loop would leave the behaviour untestable and scattered. The exit codes come from the existing batch exit-status header, so kurimo and kurimo-batch report bad input the same way; that header's comment should now say it covers both programs. In main, help and version go to stdout and mistakes go to stderr. If the text cannot be written and the status was 0, main returns kExitFileError; otherwise it keeps the parse's status. When parsing succeeds, the window gets options.outputPath or kDefaultOutputFileName, and after show() the form opens the case through Form().OpenCase. That means MainWindow needs a constructor taking the output path, and Form() has to be reachable.

The edge cases to decide: two positional cases, a positional case plus --case, an unknown option, --output with an empty string, and --output as the last argument with no value. All of these are bad input. --help and --version end with status 0 and non-error text. With no arguments, the window simply opens with neither option set.

The test should be table-driven over argv rows, prefixed with the program name. For accepted rows it should check the resulting caseFile and outputPath, including when they are absent. For refused rows it should check that no options are returned, the exact exit status, that textIsError matches a nonzero status, and that the text is non-empty, so every refusal says something.